When reading a file or saving one atomically fails, the caller learns only that it failed, not why. The app needs a real reason to show in its "File Error" alert, such as a missing file, a folder, a file that is too large, a full disk or a permission problem. Files whose stated size is zero, like /proc/self/status, must still be read to their end. A failed save must leave the old file whole and leave no temporary file behind. Saving over an existing file must keep its permissions, and a file that is read-only for everyone must never be replaced.

Today readFile opens the path and returns std::nullopt on any failure with nothing more. That includes an empty path, a missing file, a directory and a file over maxBytes, so the caller cannot say anything useful. Other parts of the project are giving readFile an error out-parameter that is filled from strerror. An empty path reports ENOENT and a directory reports EISDIR. A size over the limit gives "it is larger than N bytes". A regular file whose stated size already exceeds maxBytes is now refused before any buffer is allocated. The test file needs tests that pin each of these exact texts, because the alert text reaches users.

The subtle read case is a file whose stated size means nothing. /proc/self/status reports st_size 0, so the early size check cannot catch it. It falls through to the loop that reads up to one byte past the limit. With a limit of 4 it must still say "it is larger than 4 bytes". With no limit it must be read to its end, and I check that the contents hold "Pid:". A 3-byte file read with a limit of exactly 3 must succeed, which guards the off-by-one in the cap.

For writes, the claim worth testing is about a full disk. The save fails with the disk's own error rather than a generic one, the old file survives byte for byte, and the temporary file is cleaned up. A full disk cannot be faked in-process, so I fork. The child unshares its mount namespace and makes mounts private. It then mounts a 64k tmpfs over the temp folder, writes a 1 KB file, and tries to save 256 KB over it and as a new file. Without privileges for that, the child falls back to RLIMIT_FSIZE at 16 KB with SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. Both settings stay confined to the child. The child sends a plain struct back through a pipe: whether it ran, whether the save succeeded, both reason strings, whether the old file is intact, and the entry count. Fixed char arrays keep that struct trivially copyable. An entry count of 1 is what shows that no temporary file is left.

Permissions are the other part. Atomic replacement writes a fresh file and renames it into place, so the result could get default permissions instead of the old file's. How writeFileAtomically handles modes now still needs a look. The test pins that a new file gets 0644, and that after a chmod to 0640 a replacement keeps 0640 while carrying the new bytes.

A file at 0444 must be refused with "Permission denied" while its contents and mode stay untouched. That must hold even when the test runs as root. The folder is writable, so a rename would succeed, and root also bypasses access checks. The refusal therefore has to come from looking at the existing mode, not from trying the write and waiting for the kernel to refuse. Listing the folder afterwards and finding only locked.mid and shared.mid confirms no temporary file is left there either.

The test needs headers for sched, mount, resource limits, stat, wait, unistd, csignal and cstring. The app-level tests that surface these reasons in the alert are handled alongside, against the same error texts.